Several fuzz targets each carry their own copy of the same one-time pooled heap allocator setup. The benchmarks likewise each carry their own best-of-rounds timing helper. These copies can drift apart. I want each piece defined once and shared, so every fuzzer and benchmark behaves identically.

This topic fuzzer defines its own `shared_heap()`. It is a function-local static, built once by a lambda: it callocs a `heap_allocator` and initialises it with `c_ap_heap_allocator_init(h, 65536, 16u << 20, 4096)`. The bytemap fuzzer has a byte-for-byte equivalent, which also carries a comment about pages never being returned. The copies already differ in commentary. The benchmarks show the same pattern with `best_ns_per_op`: one copy uses `std::min`, the other an explicit comparison. Sooner or later the parameters will diverge silently.

I'll move the heap setup into one shared fuzz header. Each fuzzer then includes it and drops its local definition. Call sites stay as they are, so `shared_heap()` keeps its name and its exact init arguments. The shared definition must be safe to include from several translation units, so it probably needs to be inline or live in a single .cc. It also has to keep the lazy, once-per-process static, because reuse of the pool across inputs matters. While reordering the includes, I'll sort them alphabetically. A test only needs to confirm that both fuzz targets still build and run against the same pool parameters.